Today the typed total tax that a user enters on the additional page is stored in a single setting named after the additional sheet. The GUI, CLI and tests also check that kind specifically when deciding whether the total applies. We want each book kind to declare which typed totals it takes, so a new kind with typed totals needs no special cases. Problem reports should also describe the kind being converted.

The settings carry one string, AdditionalSheetTotalTax, and callers ask about it by naming BookKind::AdditionalSheet or by checking whether a format's TypedTotalAttr is null. That ties a general idea, totals the user types for a book, to one kind. I am moving to a per-kind description. KindDescription(kind).TypedTotals() says which totals a kind takes, and Settings.TypedTotals holds the entered values as a list. I prefer this to adding another nullable attribute per kind, because the GUI tab visibility, the TotalTaxAccepted check and the CLI option can all ask the same question. With one input field, the list is built as {e1->text()} or {v}.

ProblemsReportJson now takes the kind description as well. The report could probably then say what kind of book it covers, so every caller has to pass KindDescription of the settings' kind. In this test that means DefaultKind(). The report must still contain uncheckedFrom only when the problems have it. The totals test switches to TypedTotals = {"1 000 000"}. It should still pin down that a total that cannot be added gives two problems that belong to no line, with the message about not being able to add "1 000 000".